The end-to-end user journey test currently stops after logging an entry offline and synchronising it. It never exercises the time-entry browser or its CSV export, so a regression there would only be caught by hand. The journey should go on: open the browser from the tray menu, check that today's entries are listed, export them to a CSV file through the save dialog, and confirm that the file contains both entries logged earlier ("Homepage mockups" and "Offline review"). Pressing Escape should then close the browser. This keeps the "browses" part of the test's name honest.

The journey test, ANewUserTracksLogsSynchronisesBrowsesAndKeepsTimers, runs the wizard setup, an online track-and-log step, and then LogOfflineAndSynchronise. That last step ends by checking that the service saw two time_entry.create requests. Nothing after it touches the browser, even though the test name promises browsing. I want one more step in the same style: a protected helper declared next to the others, called from the test body and wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the journey.

The step reuses ChooseFromTrayMenu with a kTrayBrowse offset. I need to check that this constant exists with the right number of steps up from the bottom of the tray menu. If it doesn't, it has to be added alongside the other tray offsets. After that I wait for a window titled exactly "Time entries" and pause so today's entries can load. Then I read the window geometry and click near the top right, 50 pixels in from the right edge at y 22, where the Export button probably sits. Clicking by geometry is fragile, but the screen helper seems to offer nothing better, and the screenshots taken along the way make a misclick easy to spot.

In the save dialog I type a full path under the test home and press Return. Then I poll with WaitUntil until the file exists and is not empty, because the write is asynchronous and an empty file would mean the wait ended too soon. After the export the desktop tries to open the CSV and has no program for it, so an error box probably appears. I take a screenshot and press Return to dismiss it before going on. If that box never shows up, the Return may go to the browser instead, so the screenshot is there to check.

The test should pin down that both descriptions, "Homepage mockups" and "Offline review", appear in the CSV text, and print the text when one is missing. It should also check that Escape closes the browser, using WaitForNoWindow. ReadFile and fs must already be usable in this file, which I still need to confirm.